The loans list shows how long each book has been out, but it never says when a book is due back or whether it is overdue. I want a due column that reads "5 days overdue", "due today" or "due in 3 days". A blank cell needs a spoken explanation for screen-reader users.

Today the loan list model names its columns in ColumnName and fills cells in data, ending with DaysOnLoan. There, when a row has no readable date, it gives the accessible text "Date not readable" and otherwise returns Loans.DaysText. The row data is starting to carry an optional due date, and the rows object is gaining a DueText helper that words it. The model only needs a new Due column that passes that text through. The header should read "Due" so headerData with AccessibleTextRole lists it after "Days on loan". Whether the enum value sits last and columnCount takes it in still needs a look in the header.

The blank-cell case follows the days pattern. When row.Due is empty and the role is AccessibleTextRole, the cell returns "No due date", so a screen reader never meets silence. DisplayRole stays empty, because DueText returns an empty string for such a row. The test should pin the six header names in order. For a row without a due date, it should check an empty display string and that exact accessible text.